The step that maps a picture back onto a template keeps everything inside one entry point: loading and checking the template file, building the input with mask and ROIs, and choosing the unproject type. Other code that already holds a gray picture and wants the same back-mapping cannot reach it without copying those lines, and copies tend to drift apart. The step's logic should be usable on its own, from outside this entry point. The step itself must behave exactly as it does now: same error messages, same handling of unknown types, same mask rules.

Right now executeArithm does the whole job in one body. It reads "TmplFile" through StepKit::item, asks Nivo::Templates::requestPicInfo for the record, and returns s_szErrTmplNotExist if the pointer is empty, the width or height is below 1, or the data is null. After finding the source and output and making the gray copy with FormatTransform::DIB_To_Gray8, it fills an Arithm::DataInfo. That means the output buffer, a mask from StepKit::findMask that is dropped without a word when missing or the wrong size, the size, and the ROIs from readROIsItem. It then reads "AccDeg" and "ArithmType", returns gszBlank for a type outside UNPROJECT_MATCH to UNPROJECT_MONO, and maps a failed Arithm::unproject to StepKit::gszErrMemory.

Nothing in that flow is wrong. What matters is that the two valuable parts are tied to this entry point: getting a template that can be used, and running the mapping over a gray buffer. Another caller that has its own gray picture would have to copy the checks on the record and the type range. I will split these into two reusable functions, one that requests and validates the template and one that maps a given gray buffer. I plan to declare both in userimplement.h, which this file will include. I still need to confirm that header is the right place and that nothing already declared there clashes with the new names.

I thought about handing callers a single function that takes the config and does everything, but the whole point is to work on a buffer the caller already has. The source and output lookup and the gray conversion stay in executeArithm because they belong to how this step sets up its data. The template request is kept apart from the mapping so the caller owns the shared pointer. executeArithm depends on that for the "record stays readable while held" promise. So the mapping function takes a PicInfo by reference, and the caller must keep its PicInfoPtr alive for the whole call.

The return values need care. The mapping function must tell a real failure apart from "nothing to do". For a type outside the valid range it returns true, and the picture keeps its gray copy, so executeArithm still returns gszBlank in that case. It returns false only when unproject fails, and executeArithm turns that into gszErrMemory just as before. The template function returns an empty pointer for every invalid record, so the single null test in executeArithm still yields s_szErrTmplNotExist. AccDeg and ArithmType still default to 0, and the mask is still looked up through pcRAZ with the picture's own size, so a mask that is missing or the wrong size is still skipped quietly.

One small thing: the mapping function reads the config again itself, so a new caller must pass the same config string the step uses. It also needs the data hub for the mask. I am leaving the signature with pcRAZ first for that reason. The order of work does not change. The mask and ROIs are still read after the gray conversion, and that matches the old order.

Tests should pin down the current behavior through executeArithm. A missing or zero-sized template returns the "not exists" text. An ArithmType below or above the unproject range returns blank and leaves the output as the gray copy. A valid type with a mask of the wrong size runs without the mask. A failing unproject returns the memory error. A direct test of the template function should check that it rejects null data and sizes below 1.